The command-line header tool always reads its settings from ini/informatin.ini under the directory it runs in. The window no longer works that way: it uses the ini/ folder of the current directory if there is one, and otherwise a settings file in the user's configuration folder. When the window keeps its settings in that user folder, the tool does not see the stored format file path or developer name. It then reports no format file, or leaves the developer empty. The tool should read exactly the settings file the window would use when started from the same directory.

Today RunHeader builds a CSettingsFile from a fixed relative path, SETTINGS_PATH, and reads the "App" section through its own SETTINGS_SECTION constant. The key names "FILE_PATH" and "DEVELOP" are written out as literals. The window side is moving to a shared lookup, SettingsLocateHere, with section and key constants in a common header. Its rule is the ini/ folder of the current directory, else the user's configuration folder. Once that lands, the tool's hard-coded path points at a file the window may never write. The two would disagree on where the format path and developer name live.

The fix is to stop knowing the path and ask the same rule the window asks. I construct the settings from SettingsLocateHere().strPath. I drop the local path and section constants and use SETTINGS_SECTION, SETTINGS_KEY_FILE_PATH and SETTINGS_KEY_DEVELOP from the shared header. Copying the new lookup logic into this file would work, but it would drift again the next time the rule changes. The location result also carries bMakeFolder, which tells a writer to create missing folders. This tool only reads, so I leave the constructor's default of false: a read tool should never create folders in the user's home. STORED_PATH_MAX and the rule that an over-long stored path means no format file stay as they are.

Tests should run the tool in a directory without ini/. With a settings file placed in the user configuration location, the stored FILE_PATH and DEVELOP values must be picked up. A test should also confirm that no folder appears after a run. A test with ini/ present should show that it still wins over the user folder.